The series runner downloads the same program several times in a row. The download dialog now asks for confirmation before replacing a channel's program. From the second download on, that question appears and the series stalls or goes wrong. Every run should replace the program without asking, as before.

Today `runSeries` opens the download dialog and applies the log limit when one is given. It waits up to 30000 ms for the channel 1 status to appear and the dialog to go idle, then looks for the DownloadDone message. The dialog now keeps the controller's last reported state and the channel it came from. When that state says the channel already holds a program, it asks before replacing it. After the first download, every later one in the series meets a channel that holds the previous program. So a question box comes up that the runner never expected. It is probably answered with its default button, which may refuse the download and leave the series timing nothing.

I could queue an answer in the message presenter for each run. Instead I'll tick the dialog's "replace without asking" box, which is what an operator would do, so no box appears at all. Because that choice is kept for the rest of the run, it probably carries over to later dialogs in the same process. I still need to check whether other tests there depend on being asked. Setting it on every dialog does no harm, and I need to include `QCheckBox`. A test should show that the series completes every download and that its messages contain only the completion notice, with no replace question.